The file output and the standard-output output each carry their own copy of the same descriptor handling: the descriptor, the flag for a slow reader, the wait for POLLOUT, the write of the queue and the close. The two copies only differ in how a failed write is reported, yet any fix to that shared behaviour has to be made twice and can drift. I want that common part to live in one place, with both outputs keeping exactly their current reports and behaviour. The per-test helpers that build an output and send ticks are duplicated the same way and should be shared too.

Today FileOutput and StdoutOutput both derive straight from WorkerOutput, and each holds its own fd_ and blocked_; StdoutOutput also has socket_. Each overrides Wait to ask for POLLOUT on fd_ while blocked_ is set, and End to close fd_ and clear blocked_. The bodies match. In Service each calls WriteQueue and switches on the WriteOutcome: Done clears blocked_, WouldBlock sets it, and Failed reports. The only real differences are that FileOutput passes false for the socket argument, returns early when nothing is queued and first reopens a rotated file, and that the reports differ: the file reports FileWriteFailed with its path, while stdout reports StdoutClosed for EPIPE or ECONNRESET and StdoutFailed otherwise.

I will put the shared part in an intermediate class that sits between WorkerOutput and the two outputs. It holds fd_, socket_ and blocked_, overrides Wait and End, and offers a small Flush that writes the queue through WriteQueue(fd_, socket_, ...). Flush sets blocked_ to whether the outcome was WouldBlock and returns the errno on Failed, or 0 otherwise. That fits what both callers need: they only branch on "failed, with this errno", so an int return keeps each Service short. I could instead have the base report failures itself through a virtual hook for the problem id. But stdout chooses between two ids depending on the errno, and the file reports a path, so a hook would carry more shape than the two lines each caller needs. The base inherits WorkerOutput's constructor. Begin, Service and the destructors stay in the concrete classes, because the destructor's Close has to run while the concrete class is still whole.

Now for the edge cases. FileOutput never sets socket_, so it keeps the default of false, and its writes behave as they did with the hard-coded false. Stdout's Begin sets fd_ and socket_ as it did before, now on the inherited members. One small difference: on a failed write, Flush now clears blocked_ where the old code left it as it was. Both callers return false right after a failure, so the output closes and End clears the flag anyway. FileOutput still returns early when nothing is queued, and it still checks StillAtPath and reopens before it writes. Stdout still writes without that check. The comments that named each outcome's cause (a full disk, an I/O error, a FIFO reader gone; a stalled reader keeping the newest ticks) move next to the callers' reduced logic.

FileOutput's private part keeps only dev_ and ino_, and StdoutOutput keeps only target_. The members that move must come out of both, or they would hide the base's copies and Wait and End would read the wrong ones. Both concrete classes change their base in the declaration and in the constructor initializer.

The tests need the same cleanup. Several suites define their own Make and SendTicks. I will add a shared MakeOutput, which parses a spec, expects it to parse and builds the output with the given reporter and options, and a shared SendTicks with an optional sentence count, in the common test header. The file, pty, TCP client and UDP tests then call those; UDP passes its larger sentence count through. The stdout tests become a fixture that owns the pipe, the reports and an output whose stdoutFd is the pipe's write end.

The existing tests should pin the behaviour down without change. They check that the file output appends exact bytes, fails once on a missing folder, closes with one report when the folder vanishes or the disk fills, and goes on in a new file after rotation. For stdout, a pipe reader should get exactly the bytes sent, and a reader that closes should bring StdoutClosed rather than StdoutFailed. I will run the whole output suite to make sure the moved members and overrides resolve as intended.